When I save a new driver host or port in the control panel, the dashboard keeps polling the old address. It only follows the new one after a restart. Saving from the settings or during a service install should move the status polling to the saved address right away, so the dashboard reflects the driver I just configured.

Right now `ControlPanel::create` reads the config once and hands `driver_host` and `driver_port` to `start_status_poller`. After that the panel only holds a `StatusReceiver`, so it has no way to tell the poller anything. Both `save` and `install` write the config without telling the poller, which leaves the poller probing the address it was started with. I want the panel to hold a sending end of a channel of addresses, alongside `status_rx`, and the poller to hold the receiving end. A helper, `follow_saved_address`, sends the current `config.driver_host` and `driver_port`. I call it in `save` once the restart handling is done, and in `install` only when `save_config` succeeds. An unsaved address must not reach the poller.

Restarting the poller thread instead would be heavier, and it would leave the old loop running. Several saves can arrive before the poller takes any of them. The poller should take only the newest, and it should wake from its pause as soon as one arrives rather than waiting it out. A default-constructed sender with no poller must be harmless to send on, because test panels and other setups may not connect one. The test panel helper needs to keep the receiver so it can check what was sent. Tests should pin down three things: the newest waiting address wins, a wait ends when an address arrives, and a poller with a very long pause still probes a newly sent address at once.